When a skinned panel receives a mouse-enter or mouse-leave notification, its OnMouseEnter and OnMouseLeave handlers should each run exactly once. Today they appear to fire more than once, which breaks hover logic such as counters or toggled highlights.

At the top of TsPanel::WndProc there is a switch on m.Msg. For CM_MOUSEENTER it calls OnMouseEnter(this), and for CM_MOUSELEAVE it calls OnMouseLeave(this). It then falls through to the skin-command handling and the rest of the procedure. The message probably continues on to an inherited window procedure that already dispatches these same two events. If so, the panel's handlers run twice for one notification. I still need to confirm where that second dispatch lives.

I will delete the panel's own switch rather than add a guard or a flag to suppress one of the two calls. The generic path already owns this job, and a special case in the panel would only be duplicate code to keep in step. A panel with no handlers assigned must still process the messages normally. The test assigns counting lambdas to both events, sends CM_MOUSEENTER and CM_MOUSELEAVE once each through Perform, and expects each count to equal exactly one. That catches both a doubled dispatch and a missing one.